When a native toolbar created with the list style (captions beside the images, in short buttons) is skinned, each button's caption is laid out as if it belonged below the image. In those short buttons the text lands outside the button or is not drawn at all, so users see icons with no labels. The skinned list bar should look like the native one: the image at the left edge, centred vertically, and the caption on a single line to its right, fully inside the button. Buttons on ordinary, non-list toolbars should be painted as they are now.

At present TvlToolBarWnd::PaintButton always places the image with ToolImagePos, and when a button has text it reserves room for a caption below. It takes the caption rectangle from ToolCaptionRect, which starts below the image height, and may wrap the text over two lines with SplitToolCaption. That is right for a standard bar, whose buttons are tall. A TBSTYLE_LIST bar sizes its buttons low and wide instead, so a caption placed under the image has almost no height left, and the text falls outside or is clipped away.

I plan to work out once, per button, whether it needs list layout: the button has text and the window style has TBSTYLE_LIST. Reading the style on every paint keeps this correct if the style changes after the adapter is attached. A list button with no text keeps the existing image placement, so icon-only buttons don't move. For list buttons I'll add two small layout helpers next to ToolImagePos and ToolCaptionRect. One puts the image 3 pixels from the left and centres it vertically. The other gives a caption rectangle starting 3 pixels past the image, or at 2 when there is no image. Both add the pressed shift, as the current helpers do. The caption is drawn in one line, left-aligned, vertically centred, with an end ellipsis, and skips the split into lines. I'll also move the ToolCaptionRect call next to where the lines are chosen. The split-button arrow and the skin background stay untouched.

The test should build a fresh flat list bar with one autosized "Open" button and attach the adapter to it. It then checks three things: image ink near the left edge at mid-height, caption ink that actually exists, and that ink lying to the right of the 16-pixel image and within the button's bounds on all sides. It also saves a picture of the bar for a visual check.